The draw-helper test hard-codes asset slot numbers: 90 for the font and 97 for the icons image. The game code is moving to a single shared table of named asset slots. If the slot numbers ever change, this test would keep checking stale numbers and drift from what the game actually draws. The test should refer to the same named slots the game uses, and its behaviour should not change.

In this test, the local FontSlot constant is the literal 90. The image check draws with 97 and expects 97 back as the record's kind. Game code such as the pad, tilt-calibration and background drawing now reads its slots from the core header with names like vt_assets::IconsSlot, vt_assets::PadSlot and vt_assets::BackdropSlot. The overlay test is also being switched to vt_assets::ButtonsSlot and IconsSlot. Leaving bare numbers here would make this the odd test that silently depends on slot values.

I'll include game/core/asset_slots.h and define FontSlot as vt_assets::FontSlot. I'll keep the local name so the code that uses it stays untouched. In EachHelperAppendsItsRecordWithTheCurrentDrawState I'll replace 97 with vt_assets::IconsSlot in both the p_DrawImg call and the image.kind expectation. Tying the two together matters: the test really pins down that an image record's kind equals the slot it was drawn from, whatever that number is. The shape kinds, -3717 and -3716, are sentinel values rather than asset slots, so they stay literal. I'm assuming FontSlot and IconsSlot in the header still equal 90 and 97. That is worth a quick check, even though the test doesn't depend on the exact values.